The editing control can show and lay out text, but it has no real interactive editing. There is no typing or overwrite mode, no key map for moving the caret or extending the selection, and no mouse selection, links, clipboard, undo/redo or drag and drop. When several panes show the same text, an edit made in one pane must re-measure and repaint correctly in all of them. Caret placement should also handle wrapped rows and scroll the caret into view. Users expect to edit in this control the way they do in any ordinary text editor.

Right now UpdateCaret takes a caretFlag that it never uses. It finds the caret's display row by walking the line's wrapOffsets and measures the caret x with Measure. It caches m_caretRow and m_caretX in the control and in the display data, calls SetCaretPos only when the window has focus, and then notifies the parent. ScrollToCaret keeps its own scroll logic: it calls UpdateCaret, computes dx and dy with a bottom margin of two rows (one when no more than two rows are visible), scrolls, then calls UpdateCaret again. OnScrolled also calls UpdateCaret(0). Pane synchronisation has only WM_EDIT_SYNC_INVALIDATE at 0x8210 and WM_EDIT_SYNC_RECALC at 0x8211. WM_EDIT_SYNC_LAST is already 0x8216, so that range has room left in it.

Caret movement, selection, typing, mouse, clipboard and drag and drop all depend on one reliable way to place the caret and bring it into view. So I am folding scrolling into UpdateCaret. It takes scrollIntoView, force and preferPreviousRow, and ScrollToCaret becomes UpdateCaret(1, true). Keeping two scroll paths would let them drift apart. Scrolling from inside UpdateCaret re-enters through OnScrolled, so an m_placingCaret flag makes OnScrolled skip its own UpdateCaret while a placement is in progress. preferPreviousRow is needed at a wrap point. There a column equal to the wrap offset could mean the end of one row or the start of the next, and moving to the line end should leave the caret on the earlier row. Without focus, only the cached row and x should move unless the caller forces it.

For panes, each repaint gets a local version and a Mirror version that also broadcasts. Adding LINECHANGED, REDRAWLINE, REDRAWLINES, REDRAWMARGIN and RULERMARK means WM_EDIT_SYNC_RECALC moves to 0x8216. That is still inside the FIRST..LAST range, but any code that uses the raw value instead of the enum name needs a check. LineChanged takes a remeasure argument. The pane that made the edit re-measures line widths and wraps, and the receiving panes only follow, so the work is not repeated. A snapshot taken before the edit holds the line count, caret line, line record and row count, which lets AfterEdit tell a box edit apart from an ordinary one. A box edit changes several lines without changing the line count.

There are several edge cases. WM_CHAR can deliver a surrogate pair as two messages, so the high half has to be held until the low half arrives. A low half that arrives with no pending high half is dropped. Single-line style rejects tab and CR. Tab with a multi-line selection indents instead of inserting. Read-only mode blocks all of it. The caret blink time is system-wide, so the original value must be read once per process and restored only by a control that changed it, on destroy as well as on focus loss. Registering as a drop target may fail when OLE is not initialised on the thread, and in that case the window should just take no drops. Keyword completion keeps a fixed prefix buffer of kCompletionPrefixUnits units.

Other code has to change with this. OnCreate registers the drop target and OnDestroy revokes it, ends any mouse capture and puts the blink time back. The constructor reads the original blink time through a shared helper. ApplyFont recreates the caret through CreateEditCaret. The bracket-flash timer redraws only the flashed lines, mirrored to other panes, instead of invalidating the whole window. The data layer gets ScanForBracket, which scans from a given position. The new members are implemented in separate source files for caret, input, mouse, clipboard and drag and drop.

Tests should cover these points:
- the caret row at a wrap offset, with and without preferPreviousRow
- a surrogate pair typed as two units becoming one character
- a box edit that keeps the line count but repaints every affected line
- a second pane following an edit without re-measuring
- SYNC_RECALC still being dispatched at its new value
- the blink time being restored after destroying a focused control
- creating the window on a thread without OLE